The saved HTML report lags behind the diagnosis page. It prints the verdict's evidence, but not the suspect point, the note about small modules, or what the decoder's error code means. It never explains the confusing lines that appear on the trace pages. Under "次に試すこと" it lists untested suggestions, even when the window has already tried alternative values and knows which ones got further. It also omits any image adjustments made before the analysis. The report should say what the window says, so that a saved report shows the same conclusions as the screen.

Today `Diagnosis` draws the stage chain, a headline with the failure reason appended, the "根拠：" line from `verdict.evidence`, the figure lines, and the plots. It ends with a "次に試すこと" list built from `verdict.suggestions`. Those suggestions are only guesses. The window's diagnosis page is moving to a different model. It starts a trial of alternative parameters, says it is trying, and then lists only the values that got past the failing stage, each with the stage it reached. The explore table's suggestion cell is moving the same way. If the report keeps printing the plain suggestions, a saved report contradicts the screen it was made from.

I'll give `Diagnosis` a `const TTrial*` and have `HtmlReport` pass `input.trial` to it. A null pointer means no trial was run or handed over, and then the old `verdict.suggestions` list stays as the fallback. A pointer rather than an optional copy fits the report's role as a reader of input that the caller owns. When a trial exists but `helped` is empty, the section still needs to say something, so it shows `JapaneseOutcome(*trial)` instead of an empty list. When values did help, each one goes in the existing "suggestions" list via `JapaneseText(value, *trial)`, followed by a "試した値：" paragraph from `JapaneseTried`, so the reader also sees what was tried without success. I reuse these text helpers because the diagnosis page and the explore cell use them, so all three surfaces read alike. `TReportInput` probably needs `trial` and `operations` members added, and whoever fills it in still needs a look.

The evidence area gains three optional lines, mirroring what the page appends to its evidence label. The suspect line appears only when `verdict.suspect` is set, and it carries its own class so it can be styled. The module text appears only when `JapaneseModuleText` returns something. The message note appears only when `MessageNote(result.errorCode)` is non-empty. Each is guarded on emptiness, so a clean decode produces the same evidence block as before. `TraceNotes(result.diagnosis)` gets its own "ページの表示について" heading and list, placed after the plots, and it is skipped entirely when there are no notes. That matches the page, which hides that title when the list is empty.

In the parameter table, a "画像の調整" row is added only when `input.operations` is non-empty. Reports of untouched pictures therefore keep exactly the rows they have now. The diagnosis section is Japanese-only, so I use just the Japanese variants and not the `English…` counterparts the window pairs with them.

A test should build a report from a failing analysis with a trial whose `helped` list is non-empty. It should check that "次に試すこと" lists exactly those values' texts and is followed by the tried-values line. With an empty `helped` list, the section should hold only the outcome sentence. With a null trial, it should fall back to `verdict.suggestions`. Further checks: the suspect, module and error-code lines appear only when their sources are non-empty; the trace-notes heading is absent without notes; and the adjustments row appears only when operations were given.